A long recursive listing or wipe keeps going after the user presses Ctrl-C or the process gets a stop signal. It should stop promptly at a safe point. The listing function's documentation should also say what callers get in that case, and how links that point nowhere are treated.

Today ListFiles walks the whole tree and ignores any request to stop. Its comment promises that it throws std::bad_alloc only, and that a link to anything other than a directory is listed as a file. It says nothing about a link that leads nowhere. A stop request is now recorded by a signal handler behind interrupt.h. The pass writer checks it before each Write and throws interruptExp. For the walk I want a different behaviour. I don't want ListFiles to throw: that would break the bad_alloc-only contract and every caller's error handling. Instead it should end where it is and return a listing that is not whole. Callers then probably need a look, so they check the stop state before acting on out as if it were complete.

I also spell out that a dangling link is listed as a file. I still need to confirm the walk really does this, probably through a stat that doesn't follow the link. Tests should pin down three things. With the stop flag set, ListFiles returns early without throwing. A dangling link lands in the files list. Write throws before writing any bytes.